Every Z80-based machine's save-state table repeats the same boilerplate. Each declares its own codec from the three z80_section_* functions and writes out the "Z80 " entry with sizeof(Z80SavedState) by hand. Each port section also spells out every field twice, once as the section member and once as the machine record's member. The copies can drift apart and are tedious to extend. I want the Z80 entry declared once and shared, and field lists that name each field only once.

In this machine's state file, the pk8000 table has a local z80_codec built from z80_section_save, z80_section_valid and z80_section_load. Its first entry is state_tag("Z80 ") pointing at pk8000.cpu with sizeof(Z80SavedState). The specialist, tile and zx tables carry the same codec and entry, with only the cpu object differing. The port list uses STATE_FIELD(Ports, memory_map, pk8000.memory_map) and the like for eleven fields, and every one names the same member in both places. I'll move the Z80 entry into a shared z80_state_section(cpu) helper that returns a StateTableEntry, in machines/pk8000/z80_state_section.h, which all four machines include. I'll also add a variadic STATE_FIELDS(Section, record, ...) that expands to one STATE_FIELD per name. It recurses through __VA_OPT__ and rescan macros, which bounds it at 64 fields. That is plenty for these sections.

Fields whose names differ still need plain STATE_FIELD. In zx that covers port_table from zx_port_table, and count and byte from edge and pending_flags. Section order and tags have to stay the same so existing save files still load, and the Z80 entry stays first. Tests should save and load each machine and compare the bytes against the old layout. They should also check that STATE_FIELDS produces the same offsets and sizes as hand-written STATE_FIELD. The example comment in session_table and the table test switch to the new macro.